The help text says a backup restores with --firmware FILE update --allow-older. When maker public keys are built in, that advice fails on a real controller, because the backup is not signed by the maker. The help should give a restore command that actually works.

Right now helpText() always ends the backup paragraph the same way: a backup restores with --firmware FILE update --allow-older, followed by the blank line. That is complete only when no maker keys are built in. When MakerPublicKeys::lines() is non-empty, an update to a real controller probably requires a maker signature. A backup read off the controller carries no such signature, so the documented command gets rejected. I keep the sentence as it is and switch only its ending on whether MakerPublicKeys::lines() is empty. Empty gives a plain full stop. Otherwise it adds that a real controller also needs --allow-unsigned, since a backup is not signed by the maker.

I prefer this to always mentioning --allow-unsigned, because in a build without keys that flag would point at a check that never runs. The "\n\n" now goes out as its own piece, so both branches still close the paragraph before the LUMO_TIME_SCALE text. Tests should check the help in both key configurations: the --allow-unsigned hint appears only when keys exist, and the paragraph spacing is unchanged either way.